When the exclusion list is full, saving settings blanks the name in the section just past the last entry. Reading stops at the limit, so that section was never loaded, and whatever the user had stored there is lost on every save. Saving a full list should leave that section as it is.

SaveSettings writes each exclusion entry to its numbered section. It then always writes an empty Name into ExclusionSection(number + 1). That marker hides sections that remain in the file from a longer list saved earlier, because reading stops at the first empty name. The trouble comes when number has reached kMaxExclusionEntries. Reading already stops at the limit, so the section past it was never read, and blanking its Name destroys data the program never owned. A full list needs no terminator, so I skip the write unless number is below kMaxExclusionEntries. I compare after a cast to std::size_t to match the type of number.

A test should save a full list over a file that has a section past the limit. It should check that this section's Name keeps its text. It should also check that a shorter list still writes the empty Name right after its last entry.